The window options worked out from a fiscal registrar's model name say nothing about a payment terminal. Datecs FP-320 models can have their payment forms marked to work with the terminal, so the settings window needs to know which models allow it.

Today OptionsForModel builds a ModelOptions from the model string. Most flags come from substring checks through Has, such as "FKP" for fkp and "101" for wifi. There is no option for the payment terminal, so nothing can tell the window to offer the terminal marking on payment forms. I add a boolean to ModelOptions, commented like its neighbours, and set it with Has(model, "Datecs FP-320"). That follows the existing substring style and leaves aside an exact-match list like kPaper57, since the whole family with suffixes such as "Ukr" should qualify.

The catch is that a substring also matches "Datecs FP-3200". I accept that on purpose and the test records it. A bare "FP-320" without the vendor prefix does not match, and the test should pin that too. Whatever window code reads the new flag still needs a look, probably to show or hide the terminal checkbox on payment forms.